The oneAPI device tests and the general device-layer tests each keep their own copy of the same scaffolding. Each has its own fixture that resets the control state and clears the host journal. Each has the device-list scan that also checks the hidden count stored just before the returned records. Each has the loop that creates a queue from a device spec and checks the device it lands on and that it is in order. The copies can drift apart. I want both suites to share one version of this logic, with the same coverage.

Today the OneApiDevices fixture repeats what DeviceLayer does. It calls control::reset() and host_journal.clear() in SetUp, resets again in TearDown, and holds a reference to device_exports(). TypeCodesAndBackendNames calls lib.get_devices and then uses memcpy on the 8 bytes before the records to compare the stored block count with count. It converts each record with listed() and frees the block. DeviceSpecWalk, like DeviceSpecPicksTheFirstMatchingDevice in the other suite, declares a local Case struct holding a spec and a runtime device index, where -1 means no queue. For each case it calls lib.create_queue with journal callbacks, expects null for -1, and otherwise checks the queue's device and is_in_order before destroying it.

I plan to move all of this into a shared base, DeviceExportsTest, that both suites use. OneApiDevices becomes an alias for it. DeviceLayer derives from it and keeps its own helpers, such as host_record. The base provides scan_devices(), which returns the listed records, a SpecCase type, and expect_queue_on(spec, device). A simple using-alias is enough for OneApiDevices because it adds nothing to the base. I prefer this over copying the loop body into a macro because the helpers stay ordinary, debuggable code.

Some details need care. The block-count check must move into scan_devices, or coverage of the hidden header is lost silently, so I need to confirm the shared version still does the memcpy comparison and frees the block. The old loops used ASSERT_NE inside the test body. Inside a helper, a fatal failure only returns from the helper, so the helper must not dereference a null handle afterwards. The caller then carries on to the next case, which is acceptable. Device indices refer to sycl::device::get_devices(), which the helper looks up itself; DeviceLayer's runtime_device can stay for its other uses. DeviceLayer still calls each spec twice to show that repeated creation behaves the same, and that stays as a loop in the caller. Once the memcpy moves out, this file no longer needs <cstring>.

The tests should keep pinning the same facts as before. The scanned list matches the expected records in order, and the stored count equals the returned count. Each spec yields either no queue or an in-order queue on exactly the named runtime device. The host journal also stays empty, since CreateSyclQueue never reports.